An open web page's live status stream rebuilds and compares the full status on every push, even when nothing has changed, and a freshly published status waits for the page's next scheduled look before it goes out. Unchanged status should cost almost nothing, and new status should reach open pages promptly.

Today StatusBoard::Publish stores the new status, the next-due time and the publish time under the mutex, then wakes waiters. Nothing in it marks a status as new rather than merely refreshed, and nothing tells the server thread that something arrived. So the server cannot skip an unchanged status cheaply, and the publisher has to rebuild the whole JSON to keep an entry fresh. I am giving each entry a version counter that grows with every real Publish, exposed through Version. I am adding Touch, which only refreshes publishedMs and wakes waiters so fresh-waits still succeed when the publisher skips the rebuild. I am also adding a hook set once, before use, through SetOnPublished.

The hook has to run after the lock is released. The main window wires it to queue WebServer::PushNow on the server, and it should not be called while mutex_ is held. Touch must not change the version, or pages would be pushed again for no reason. A version of 0 has to keep meaning "unknown", so the counter starts at 0 and is incremented in the same locked step that stores each status. Tests should check three things: Version grows only on Publish and not on Touch, Touch still satisfies a pending fresh wait, and the callback fires once per Publish.